Report entries are assembled separately in each caller today. The results window builds its own heading, table, summary and log line, and merla-cli has to copy that. The two can drift apart in how they escape titles, how they word log lines and how they cut those lines to 255 characters. I want the report to offer these entries itself: result tables, chart pictures, external criteria and text grids. Then every caller produces identical reports and logs.

Right now the report class only has the low-level pieces: AddLine, AddResultTable, AddCriteriaTable, AddGridTable, AddGridImage and AddLogEntry. AddLogEntry prepends the text unchanged. The results window keeps its own MaxLogEntryLength of 255 and its own Escaped helper, which is toHtmlEscaped. So the truncation and escaping rules probably live at the call sites. I'll move the 255 cap into AddLogEntry so that every log line obeys it, and add a private AddHeading that writes a paragraph-mark prefix and an escaped h3 title. The criteria heading needs two paragraph marks; the other headings need one.

The new entry methods compose these pieces. The result entry writes heading, table, the escaped summary and the log line "Ergebnisse : ". The chart entry writes only the image, because it follows its result table, and logs "Grafik : method/caption". The criteria entry appends " - Außenkriterium" to the title and logs title and group. The grid entry takes its log text from the caller. Log lines keep the raw, unescaped title. I'll drop the window's now-unused constant and helper; its call sites probably still need a look.

The test should check the escaped headings, the line counts of each entry, the order of the log, that the saved page matches the lines, and that a 300-character title produces a log line of exactly 255 characters.